The headless workstation only lets a script send a message or an attention call to one addressee at a time. It never says whether a message was actually taken by the other program, and it cannot show or set the away/busy state that newer databases support. A misspelled addressee is queued anyway and simply never arrives. I want it to do five things: send one text to several named users or to everyone registered; report when each sent message is delivered; set and report user states; refuse a line that names an unknown user, saying which one; and give a clear error when the database lacks these features.

Today the stdin reader thread parses each line and posts a small closure to the application thread. That closure passes MSG or AVS straight to `enfileirar`, which calls `sessao.Enviar` and prints FILA or ERRO. The destination is used exactly as typed. Nothing remembers what was sent, so the delivery acknowledgements the session library can now emit through `mensagemEntregue` have nowhere to go. `estadoMudou` is not connected either. `Iniciar` is called with a null list of other users, so the list of registered users it could return is thrown away.

Parsing now needs shared state: a cache of known users and a table of sent messages. So I move the whole dispatch into an `executar` lambda that runs on the application thread. The reader thread only trims the line, checks for SAIR, and forwards the text. That keeps every access to the hashes and to `sessao` on one thread, and it avoids locking.

To validate addressees I keep `conhecidos`, a map from `ChaveUsuario` to the stored spelling. I seed it from the list `Iniciar` returns and from the user's own name. I grow it from `presencaMudou`, from `usuarioChegou`, and from names the server confirms. Only names missing from the cache go to `sessao.Cadastrados`. If any of them is unknown, the whole line is refused with one ERRO that lists them all, and nothing is queued. If the server cannot be asked at all, I let the names through as written rather than block sending while offline. A single name without a comma keeps the old `Enviar` path. A comma list goes to `EnviarVarios`, and so does a lone name followed by a trailing comma. TODOS asks `Cadastrados` with an empty list for everyone registered. `EnviarVarios` removes duplicates and the sender, then returns the unique list. I print one FILA per entry, walking the sequence numbers and names together and stopping at the shorter of the two.

For ENTREGUE, the spec says k counts the messages sent to that addressee in this run, starting from 1. `anotar` keys each entry by the queue sequence number and stores the addressee with a per-addressee counter, keyed case-insensitively through `ChaveUsuario`. Only MSG is recorded; AVS calls are not. That needs the sequence number back from `Enviar`, hence its new out-parameter. When the delivery signal arrives, an unknown sequence, such as a message from an earlier run, is ignored. A matched entry is printed and erased so it cannot be reported twice.

Both several-addressee sending and ESTADO depend on database columns that may not exist. So I check `VariosDisponivel` and `EstadoDisponivel` first and print one fixed message saying the database was not updated. An ESTADO whose value fails `estado::Valido` after upper-casing falls through to "comando desconhecido". An incoming state event with an empty value is printed as DISPONIVEL. The header comment and the `--help` text have to describe the new commands and output lines.

Tests should pin down several things. A line with one unknown name among known ones queues nothing and names the culprit. Repeated sends to the same user report ENTREGUE with increasing k, independent of the case of the name. AVS produces no ENTREGUE. MSG with duplicate names yields one FILA per unique addressee and none for the sender. On an old database, both the comma form of MSG and ESTADO give the not-updated error. SAIR still ends the run.